The lamb-birth edit forms derived from TFrmNacCordero each build their own edit rows by hand. The carcass-data form, the definitive-number form, the losses form and the comments form each repeat the same QLineEdit setup. Three of them also repeat the date-reader wiring and the mother-score key handling. The copies are already drifting apart and are tedious to keep consistent. I want one shared way for these forms to add a labelled line edit, wire up date entry and get a score field with its key filtering. Behaviour should stay as it is.

Today TFrmNacDatosCarneEdit builds oFechaCarneEdit and oPuntosEdit by hand. It sets the object name and max length, resizes each to a width with height 21, and calls addEditRow. After finish() it hooks the date reader with GETFECHA or LEEFECHA, depending on LLEETOOLBAR(). It also overrides eventFilter only to send key presses on oPuntosEdit to PuntosChar, which calls teclaPuntos. TFrmNacDefEdit and TFrmNacBajasEdit do the same for their score field and date fields. TFrmNacComentariosEdit repeats the line-edit construction too.

Since all of these derive from TFrmNacCordero, I'll put the shared pieces there. One helper creates the line edit, adds the row and, when asked, attaches date reading. A score-row helper records the widget and installs the filter. The base eventFilter handles key presses on that recorded widget and otherwise falls through to kit::TForm. That lets this form drop its own eventFilter override entirely. The other two subclasses keep their overrides for their combo boxes and just lose the score branch. I prefer this over a free helper function because the date wiring needs oAceptar, and the filter needs a stable owner. The base eventFilter has to check the recorded pointer for null, so forms without a score row are unaffected.

One ordering detail: the date hookup now happens before finish() rather than after. That is probably harmless, but it's worth a look that GETFECHA and LEEFECHA don't depend on the final layout. PuntosChar stays, since other code may call it. A test should confirm these things. The widgets keep their object names and max lengths. The score field still filters keys through teclaPuntos on every form that has one. The date fields still get the reader in both toolbar modes.